The rules for how orders move between states are spread across the codebase. The new-orders screen, the orders screen, restoring orders, cancelling a print, the copy made after a cancelled print, and the command-line verbs each hard-code their own target state or list of accepted states. Nothing keeps them in step, so a change to one action can silently disagree with another, or with what the command line accepts. The goal is a single definition of each order action, giving where it starts and where it lands. Every caller should then behave the same for the same action, with no change to today's outcomes.

Today each action picks its state by hand. `ripristinaOrdini` loops over the orders. If `rif_corriere` is set, it sets `DaInviare`. Otherwise it sets `Nuovo` and re-assigns `n_colli` so the parcel count is sent again. `annullaStampa` calls `cambiaStatoSpedizioni` with `Annullato`, and `preparaCopia` puts the copy into `DaStampare`. The confirm and delete buttons pass `DaStampare` and `Annullato` directly. The command line feeds `trovaOrdini` a literal list of accepted states per verb. The same facts appear in several places with nothing tying them together.

I want each action named as a move. A move should answer two questions: where it lands, given whether the order already has a waybill, and which states it may start from. I'll add one function here that applies a move to a set of orders and saves them through `aggiornaSpedizioni`. `ripristinaOrdini` becomes a thin wrapper around it, and `annullaStampa` and both button handlers call it directly. On the command line, `trovaOrdini` will take a vector so the starting states can come from the move definition.

I considered just calling `cambiaStatoSpedizioni` everywhere with a shared constant. That doesn't work for restore, because its target depends on the waybill. It also leaves the accepted-state lists on the command line as separate knowledge. A target that can depend on the waybill covers both cases. The copy's state after a cancelled print gets its own named constant rather than a bare `DaStampare`, so its meaning is explicit.

The main edge case is the `n_colli` re-assignment. It belongs only to restore without a waybill, so I'll keep it conditioned on exactly that. No other move, and restore with a waybill, should mark the parcel count as assigned. Reprint is not a move. It keeps its own accepted states, `DaInviare` and `Completato`, and leaves the state untouched.

Tests should pin down each move's target. Restore must go to `DaInviare` with a waybill and to `Nuovo` without one, and the parcel count must be re-flagged only in the second case. Confirm, delete and cancel-print should land where they do today. The cancelled-print copy should still start in `DaStampare`. Each command-line verb should accept the same states it does now: confirm from `Nuovo`, delete from `Nuovo`, `DaStampare` or `DaInviare`, send from `DaInviare`, and print from `DaStampare`. The demo seeder should probably also use the enum instead of raw integers, so its states stay consistent.